When a user picks a file for "更换背景图" whose name looks like a picture (for example notes.jpg) but whose bytes are not one, the edge-case test still expects that file to be copied over 底图.jpg and the window corners to turn red. That is no longer the intended behaviour. The file should be refused and the user told why in a message naming the file. Nothing should be copied, and the stored background should stay visible. The edge-case test should describe this outcome.

Today bytesThatAreNoPictureShowRed picks elsewhere's notes.jpg and expects its raw bytes to land in 底图.jpg. It then checks that the corners are red, twice, the second time to show that a repaint decodes nothing new. The result is still hidden afterwards. The media test file has its own scenario where a non-picture notes.jpg is refused with one message box naming it, and 底图.jpg keeps its old bytes. So the two tests contradict each other, and the refusal is the behaviour we want to keep.

I am putting that refusal into this edge test and renaming it bytesThatAreNoPictureAreRefused. The old name promises red. I am also taking the duplicate block out of replaceBackgroundCopiesAndShowsIt, so that test only covers successful replacements. Here the stored file starts as a blue tall JPEG. After the bad choice, 底图.jpg must still equal tallJpeg(QColor(0, 0, 255)), m_boxes must hold exactly one text, and that text must contain "notes.jpg". The corners must stay blue, and result is still hidden, as before. The second red-corner check about repaint no longer adds anything, so it goes.

The message box is expected here, so the test replaces m_boxes with a fresh messagebox::Seam at the end. Probably cleanup() complains about unconsumed box texts. I still need to check that the production code refuses by content rather than by extension, and that it raises the box before anything is written.